The blur, blend and dilate filters are static members of the depth-of-field plugin's Dof class and take FastBitmap pointers plus a VideoPostStruct for the break test and progress. Because of that, the filter tests and the benchmark have to pull in the plugin header, the host shims and FastBitmap just to exercise pure image code. The filters should live in a small standalone library that can be tested and timed without the host. The Dof class should keep only the render and plugin logic, and the filters' behaviour must stay exactly as it is now.

Today the Dof header declares the single-pass filters GaussImproved, GaussBlending and MedianLowPass, the pass drivers MedianBlur, GaussianBlur and GaussianBlend, and Dilate, all as static members. They take FastBitmap pointers and a VideoPostStruct* that may be null. Through it they ask vps->thread for the break test and set the progress through vps->progress. The header forward-declares FastBitmap only for these signatures. The long comments describe the contract: windows of 2 x radius + 1 samples, reflected edges, the depth test with its +5 tolerance, a stop still returning true, a negative radius copying the source, and the driver's blend formula with F as the mean of the three map bytes / 255.

The coupling is the problem. The implementations already sit in their own files (filters/SeparableFilters.cpp, filters/PassDrivers.cpp, filters/Dilate.cpp), but they are reached through Dof, so any caller needs the plugin and the host types. I want a filters library with its own header, Filters.h. In it, each filter takes plain image views, a small parameter struct (radius, passes, depthTest, blend) and a context for stop and progress, and all of them share one function-pointer type. A uniform signature lets the tests and the benchmark keep tables of filters, instead of separate Filter and Driver typedefs. I choose this over leaving thin static wrappers on Dof because wrappers would keep FastBitmap in the API and keep the tests tied to the plugin. So I remove the declarations and the FastBitmap forward declaration from Dof.h, and the header drops to the render-settings helpers and the private stage-5 data.

What else has to change: the Dof code that calls these filters has to adapt each FastBitmap to a view, and the VideoPostStruct's thread and progress to the context, probably inside the Dof implementation file. Where Dilate's declaration ends up still needs a look. The separable-filter and pass-driver tests move from the plugin's support folder to a tests/filters folder. The pass-driver test stops deriving from the plugin FilterTest fixture; it resets the allocation budget in its destructor and runs on copies of reference images. The benchmark loses its FastBitmap loading and memcpy and just runs filters on reference images with constant parameter sets.

The edge cases to keep pinned: a null or empty context must behave as a null vps did. A stop still returns true. Mismatched sizes or missing storage return false and leave the target untouched, and a negative radius copies the source. The existing tests, with the driver and reference comparison across sizes, passes, blend and depth, the blend reading the mean of the map bytes, and the progress text naming the pass number only when passes > 1, should pass against the new entry points with only their calls and types adapted. That shows the move keeps the behaviour identical.